The drop-payload test checks path extensions through a data-driven test. It has a separate `_data` function and five named rows, each built from a four-element tuple that needs `<tuple>`. That is a lot of scaffolding for a small table of path, extension and type identifier. The check should become one self-contained test function that still covers the same five cases: last dot wins, trailing slashes, a dot in a folder name, hidden files, and a trailing dot. This matches how neighbouring tests are being simplified, and it keeps the file shorter and easier to read.

Right now `extension_data` declares three columns and fills them from an array of `std::tuple` of four C strings. The first element is only the row tag. `extension` then uses `QFETCH` to read path and extension, compares `FileTypes::pathExtension(path)` with the extension, and uses `QTEST` to check `FileTypes::identifierForExtension(extension)` against the "identifier" column. The whole `_data` function, its slot declaration and the `<tuple>` include are there just to feed those five rows.

I'll fold the table into `extension` itself as a plain array of three C strings per row and loop over it with a structured binding, comparing against `QString(extension)` and `QString(identifier)`. `QTEST` needs a data column, so it can't be kept here, and `QFETCH` goes as well. I'll move the row tags into the comment above the function so the meaning of each case survives: the last dot decides, trailing slashes are dropped, and a folder's dot, a hidden file or a final dot gives no extension. Each type is looked up regardless. I'm not using a `std::pair` or a struct, because three `const char *` fields fit a bare array and need no include. After that `<tuple>` has nothing left to serve here, so I'll remove it. I'll also remove the `extension_data` slot declaration, or moc's generated code would call a definition that no longer exists and the test would not link.

There is a trade-off. A failure no longer names the row, and the first failing comparison stops the loop. With five short rows the failing path is easy to spot in the compared values. The expectations stay the same, including the empty strings for the extension-less cases, and `identifierForExtension("")` should still give an empty identifier.